The TBitmapFont header and its implementation do not follow the project's formatting conventions. The access specifier is flush-left instead of indented, and the LayOut signature wraps differently in the declaration and the definition. Both files should be brought in line with the project style so future diffs stay free of whitespace noise.

In the TBitmapFont class declaration, `public:` sits at column zero, while the rest of the code indents members by four spaces. The LayOut declaration breaks after `float sy` and puts `bool hasPicture` on a second line. The out-of-line definition of TBitmapFont::LayOut breaks earlier, after `float sx`. The two wrap points disagree, which suggests the code has not been run through the formatter with one consistent column limit and access-specifier offset.

I only want to change layout, not signatures or behaviour. So I indent `public:` by two spaces and join the LayOut declaration onto one line. In the definition, I move the break so it comes after `float sy`, with `bool hasPicture` aligned under the opening parameter. I reformat the whole files rather than hand-editing single lines. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI is probably worth confirming.